The detail page of one book does not print the book the user has highlighted in the collection window. It always prints the first book of the series, the one with the lowest issue number. A user who selects issue 2 and asks for its detail page gets issue 1 instead. The page should print the highlighted book. It should fall back to the first book only when no book is highlighted. If the highlighted book has not been saved yet, the page must not print another book under that book's name. In that case the report should stop and tell the user to save or cancel the changes first. Long values on the page should also stay inside their column and not run past its edge.

Today RPIndividualBookReportPrintPage reads the TableBooks fields wherever the table happens to be, which is its first record. The header comment says it outright: "the first book (lowest issue number) of the series". The only thing the report knows about the window's state is TCurrentSeriesKey, which holds the series, the publisher and the entry. It holds nothing about which book is current. So the key needs to carry that book. I want a flag saying a book is highlighted, plus the issue number as stored and the edition. The window then fills these in, and that part of the window code still needs a look.

On the report side I want a small step at the start of the print-page handler that walks TableBooks forward from its first record. It stops where COMIC_NO and EDITION both match the key. I compare the stored comic number, not the PlainComicNo form, because the key holds the issue number as stored. Without a highlighted book the step returns at once and the page prints the first book, as now.

The awkward case is a book that is highlighted but not stored, such as a new one or a renamed one that has not been saved. Falling back to the first record would print some other book's values under what the user thinks is their book. I would rather raise an Exception whose message names the book in its plain form, "comic - edition", and tells the user to save or cancel in the collection window and choose the report again. A search that runs to Eof with no match means exactly that case. An empty series also reaches Eof, but only when a book is highlighted. With no book highlighted, the existing empty-labels behaviour stays.

While I am in the rows, values are printed with a leading "\t" and PrintTextLine, so a long title or location can run past the value column's edge. The shared layout code now has PrintCell, which prints into a given stop and clips at its edge. PrintRow should print the label in the first stop and the value through PrintCell in stop 1. Every caller then drops its "\t" prefix, and the quantity keeps its single leading space. The series heading goes through PrintCell in stop 0 as well, matching the listing pages. Separately, GradedValue now rounds to the cent, which affects the graded value shown here. I also need the exception header included.

The notes still go through PrintMemo, which is unchanged. The file comment needs rewording to say the page shows the highlighted book, or the first book of its series when there is none.

A test should set up a series of three numbered books and highlight issue 2 with edition "1ST". It should check that the "Comic Book - Edition:" row reads "2 - 1ST" and that the graded value matches that book, $37.54 for a high of 75.07 at 50 percent. It should then point the key at issue 9, which is not stored, rerun the report and expect an Exception whose message contains "\"9 - 1ST\" is not in the collection". The existing first-book and no-books tests should keep passing unchanged.